The client fuzzer's setup registers an exit handler that runs the client's release routine, which frees its caches and surfaces. The fuzzer should stop depending on that release routine and exit without it, so that freeing client resources is no longer tied to fuzzing setup.

Today setUp() in the fuzzer builds a single static GameLoop on first call and registers two atexit handlers. One is tellApplied. The other is quilmar::client::ClientRelease::run, described in the comment as freeing the client's caches and surfaces at the end, as the program does. That ties the fuzzer to ClientRelease and its header. Nearby changes suggest that teardown is being handled differently now. A model test unloads thumbnails itself because the emptied cache no longer reaches them. The render golden test turns off leak detection because the program keeps its scene until the end. I will drop the include and the atexit registration and leave tellApplied and the SDL dummy driver setup as they are.

The risk is that leak sanitizer runs of this fuzzer may now report the client's caches and surfaces still alive at exit. Whether that needs suppressing, as the render test does with detect_leaks=0, still needs a look. I also need to check whether ClientRelease has other users or should go away. A useful test is that the fuzzer builds and exits cleanly after a run without ClientRelease linked in.